Classifying each statement line is on the hot path, and its keyword lookup does more work than it needs to. Each line fills a zeroed character buffer that is then copied into the integers used for comparison. The table of packed keywords is built at run time behind a function-local static, so every lookup pays an initialisation check. I want the packed keyword table fixed at compile time and each line's letters turned straight into the comparable form. Which keyword every input (ASCII or not) maps to must stay exactly the same.

Today `classify_statement` walks the line, upper-cases letters through `kByteKinds`, and writes them into a zeroed `std::array<char, kLongestKeyword>`. At the bar or at the end of the line it hands that buffer to `keyword_of_packed`. That function calls `packed`, which `memcpy`s the first 8 bytes into `PackedText::first` and the remaining `kLongestKeyword - 8` into `rest`. It then compares the result against `packed_keywords()[length]`. `packed_keywords()` builds its table once, inside a lambda stored in a function-local static, by copying each keyword's text into a similar buffer and packing it. `keyword_of` copies the normalised string into a buffer as well.

So each classification zero-fills a buffer and copies it, and each lookup goes through the thread-safe static guard. That table cannot be constexpr because `memcpy` cannot run in a constant expression. The byte order it produces also depends on the machine. That is harmless only because the table and the probe are packed the same way at run time.

I plan to define packing arithmetically. A small constexpr helper ORs a character into `first` or `rest` by shifting it by 8 times its position, taking the position modulo 8 for `rest`. A constexpr `packed(std::string_view)` folds a whole string through that helper. With both constexpr, the keyword table becomes a constexpr lambda result, `kPackedKeywords`, computed at compile time, and `packed_keywords()` goes away. `classify_statement` can pack each letter into a `PackedText` as it reads it, so the buffer disappears. `keyword_of_packed` then takes a `PackedText` directly. `keyword_of` packs the string_view without a copy. I could instead keep the buffer and use `std::bit_cast` to get a constexpr table. But that still keeps the per-line buffer and leaves the layout tied to byte order. Shifting gives one definition that serves both the table and the probe.

Several details have to hold. The character must go through `unsigned char` before being widened to `uint64_t`. Otherwise a high byte would sign-extend and set bits belonging to other positions. `PackedText letters;` declared without an initialiser must start at zero, because packing only ORs bits in. I need to check that `first` and `rest` have default member initialisers. If they do not, I must value-initialise the variable. The pack position must stay below twelve. In `classify_statement` the `length == kLongestKeyword` check returns before another letter is packed, and `keyword_of` rejects sizes above `kLongestKeyword` before packing. Both guards rely on `kLongestKeyword` being twelve, which I should confirm. Empty slots in the table value-initialise to `Keyword::None` and are still skipped in the comparison. An empty line packs to zero and looks up row 0.

For the table to be constexpr, `kKeywordsByLength` and its element types must be usable in constant expressions. I need to check that, along with the `PackedKeyword` aggregate initialisation. `kKeywordsByLength.size()` must also not exceed `kLongestKeyword + 2`. Nothing else should need to change, since the public `keyword_of` keeps its signature.

Tests should pin the mapping. Every spelling in `keyword_spellings()` should resolve through both `keyword_of` and `classify_statement`, including lower-case and space-padded forms, and with and without a trailing bar. The length boundaries matter too: a twelve-letter non-keyword, a thirteen-letter run, and an empty line must all give None. Keyword prefixes must give None, so leftover bits cannot cause false matches. A line with a byte beyond ASCII should still take the Unicode path and give the same result as before.